Two regex fuzz targets each keep their own hand-written table of the seven program patterns, with the same four source headers included in both. When a pattern is added or renamed, the two lists can drift apart. Both targets should draw on one shared list of program patterns.

This fuzz target builds a static array of seven Text pointers. They cover TaobaoItemPattern, DigitPattern, the listing, keyword-search and quick-query patterns. The target includes the four sources headers to get them, and then indexes the array from the fuzz input. The other regex fuzz target has the same array, word for word. Keeping duplicates in step is the real risk: a new pattern added to one file only means the other one silently stops fuzzing it.

I'll move the list into a shared fuzz helper header, program_patterns.h, which exposes corvane::fuzz::ProgramPatterns(). Both targets will bind a const reference to it and drop the source includes. The helper should return a reference to a function-local static, so each run pays no build cost. Its type has to keep working with the existing indexing and size use, which probably means a std::array of the same seven entries. I should check that the <array> include still earns its place. The targets' behaviour should stay the same, and the existing fuzz runs cover that.